The table of content types the indexer registers part classes for is copied in several places: the indexing task, a benchmark tool and the tests. One test fixture's copy already lacks the related, signed and report multiparts. A tool or test can quietly parse mail differently from the indexer. Everything should register from one shared definition, so the copies cannot drift apart.

Right now this benchmark's main calls a file-local RegisterParts that registers text/plain, text/html, message/rfc822, four multipart types mapped to MultipartMixedMime and multipart/alternative. Task's constructor repeats that exact list. The test header repeats it again as RegisterIndexingParts. One test fixture's SetUp registers only five of the types, so it leaves out multipart/related, signed and report. No single owner exists, and that is why the copies drifted. I want to put the list in the Mail library beside MimeRegistry and declare it in the header next to RegisterMimeCreator. Then Task, this tool and every test can call it. A header-only helper in the test tree would not work because the indexer and the tool are not test code.

Registering twice is said to change nothing, so I can safely call it from each test SetUp and from each Task constructed. In this file I drop RegisterParts and call Kestrel::Mail::RegisterIndexingMimeCreators before ParseReplicas, so the timing around parsing stays as it is. The test helper header loses its copy and its comment. The short fixture now gets the full set, which could change how it parses multipart/related mail, and that needs a check. A test should pin down that each listed type yields its registered class after one call, and again after a second call.